The PDF test helpers can only run pdftotext to pull out positioned words. The new save/print tests also need to check a produced PDF's metadata and embedded fonts. For that they need the standard output of other poppler tools like pdfinfo and pdffonts, with an empty result when a tool fails.

Today read_pdf starts a QProcess for pdftotext with -bbox, the path and "-". It waits up to 30000 ms, returns an empty PdfText if the wait fails or the exit code is non-zero, and otherwise decodes stdout as UTF-8 before parsing page and word tags. The start, wait and read steps are general, but they are tied to pdftotext. The tests for the reworked save/print path, which probably write PDFs with a title naming the window kind, need to inspect pdfinfo and pdffonts output. I don't want to copy the process handling into each test.

So I'll pull out tool_output(tool, arguments). It keeps the same timeout and exit-code check and returns an empty string on failure. It is declared in the header, which now includes QStringList. read_pdf calls it with the same pdftotext arguments. When html comes back empty, no regex match occurs, so pages stays 0 as the header comment promises. A test should still confirm that behaviour, and that a missing tool gives an empty string.